The start-up sweep's tests leave several cases open. A tamed creature is only ever tested in a team that also marks it as not wild, so nothing shows that being tamed alone keeps it out. Nothing covers a creature that already carries the ignore mark when the world comes up, and nothing covers an actor query that also returns null entries or actors that are not creatures, as a real game may. These cases need tests so the sweep's counting and removal stay correct. A creature that already has the ignore mark must be counted like any other but never counted down.

The sweep test SkipsTamedAndNonWildCreaturesAndTakesTeam50000AsWild places a tamed raptor, a raptor in team 50001 and a wild one. It expects only the wild raptor to be tagged and destroyed, and the others to keep empty tags. The tamed raptor keeps whatever team the request carries, so that test may pass because of the team check alone. I will place a second tamed raptor with team 0 and expect its tags to stay empty as well, so that the tamed check alone has to keep it out.

The second gap is a creature that starts with the ignore mark. I want one test for the intended behaviour. With a limit of 1 for the raptor, I place one raptor and give it kIgnoreTag before the sweep, then place a second raptor. The sweep should tag the marked raptor with kCountedTag. The plain raptor is surplus, so it gets kIgnoreTag and is destroyed. The count entry for the raptor key should end at 1. The marked raptor's tags should read ignore first, then counted. When I kill it, the entry should still be 1, because a creature with the ignore mark is never counted down. The events must come in exactly that order, since the sweep's tagging order is part of what I pin.

I put the actor-query case into the same test rather than a separate one. The dev server can make the actor query also return null entries and a player controller. Switching that on before the sweep runs means the same exact event list shows the extra entries were passed over, with no stray tags or destroys. A separate test would only repeat the setup.

To use kIgnoreTag and kCountedTag directly, the test needs spawn_control/tags.h. AddTag and CreatureObject probably come from the plugin test support or that header, and that still needs a check. The test also relies on the dev server offering the odd-query switch. It probably needs a flag in the server state that the actor query reads, and that also needs a check.